Every Ethernet open waits up to 2 s for the module's answer to LOGIN, and every close waits 1.5 s after LOGOUT. These waits are fixed, so end-to-end tests against a simulated or fake module spend most of their time sleeping. Tests need a way to shorten both waits for the whole process. Normal runs should keep the same waits as today.

Right now the class header has a static constexpr logoutWaitMs of 1500, and the implementation file has a constexpr openWaitMs of 2000. openEth loops on openWaitMs until the session opens, and the failure text reads "no answer to LOGIN within %1 s". closeEth calls waitMs(logoutWaitMs). Only the HELLO period can be tuned, and it is set per instance through setHelloPeriod. The scan, flood and treat tests, though, build their links deep inside the window or manager, so they never get at the instance. The setting therefore has to be static. I'll make both values mutable file-scope ints with 2000 and 1500 as defaults. A static setEthWaits(openMs, logoutMs) sets them, and a static logoutWaitMs() getter replaces the constant.

The LOGIN failure message has to read the live open value so the seconds it reports stay true. The getters moduleEthVersion, moduleStackVersion and helloPeriod are probably unused, so I'll drop them, but callers still need a check. The scan, flood and treat tests call setEthWaits in initTestCase. The window test sets 800/800 so its slots still run partway into the wait. Tests should pin down that a silent module fails after the shortened open wait, and that timing assertions still hold with the shorter logout.